When the daemon restarts, it should reliably find and end a shutdown script left running by the previous daemon. Today the script's process group is recorded only after the script has started, and a failed recording goes unnoticed. The leftover record is also deleted on startup before anything is done about that group.

I am moving the recording into the spawn's before_start hook, so it happens before the program runs. I am also splitting take_leftover_hook_script_group into a read and a separate forget, so the record survives until its group is really gone. That leaves end_leftover_hook_script with a question: can it actually end the recorded pgid? end_process_group returns true, without signalling, for pgid <= 1 or the caller's own group (getpgrp()). From outside, that looks the same as a group that ended within the grace period. A record naming such a group would probably be kept and retried on every start. I will expose the check as foreign_process_group, and end_process_group will use it, so the rule lives in one place.

I prefer this to making end_process_group return a third state, because that would change every existing caller for one new need. A test should pin down several things. foreign_process_group is false for 0, 1, negative values and getpgrp(), and true for another live group. end_process_group still returns true and sends nothing for the refused cases.